The shared printf-style formatting helper is named as if it only produced OpenGL overlay text. In fact it also builds CSV exports, output file names, dialog field values and flux labels. It should get a name that says what it guarantees, locale-independent numbers, so nobody swaps it for a locale-sensitive formatter.

Right now `FormatGlText` from core/TextFormat.h formats the lumen and watt labels here (`%.2e lm`, `%.2e w`). Elsewhere the same helper formats the repair output file tag, the compare CSV rows, the flux and ray-count fields in the rayset dialog, and filter text fields that are later parsed back. The "Gl" in the name hides what matters to these callers: a decimal point must come out the same whatever the user's locale. Otherwise a comma could break CSV separators, file names or round-tripped numbers. I still need to confirm in the helper itself that it really formats in the C locale and not just under a new name.

I am renaming the helper rather than adding a second function beside it. One function with an honest name stops callers from having to choose between two. That means renaming the header to core/NumberText.h, the function to `FormatInCLocale`, and updating every include and call site in the same pass, because a leftover include of the old header will not compile. The format strings themselves stay the same. Some need care to keep intact: the `%%` escapes, `\xB0`, and `%lld` with a `long long` cast. A test should set a comma-decimal locale and check that `Lumen(1234.5f)` still prints with a dot, and that a compare CSV row keeps its `;` separators unambiguous.